The InterVideo maker header declares only the audio encoder and the downscale interface. The card library also works with two other filters from this maker, and nothing describes them. One is the MPEG video decoder, whose class ID is currently written out by hand in the simulated decoder's code. The other is the time-shift filter. It has its own private interface, and through it the library sets and reads where the buffer file is kept and how large it is. The header should declare the decoder's class ID and the time-shift filter's class ID, interface ID and storage record. That way the simulated filters and the registered filter table can refer to them as the maker's kit does.

Right now the maker header declares the audio encoder and the IIVDownScaleParams interface and nothing else. The installed MPEG video decoder writes its CLSID {0246CA20-776D-11D2-8010-00104B9B8592} as an inline literal. The installed-filter table is gaining an InterVideo time-shift filter, so something has to declare its CLSID and its private interface. I am putting those declarations here with the maker's other ones, so that kMpegVideoDecoderClsid can simply refer to the shared GUID and the time-shift filter can be registered by its class ID.

The interface is the interesting part. The card library calls only some of its slots: slot 3 reads a storage record and slot 4 writes one, matching the pattern the file's opening comment already describes. Slot 9 sets a buffer value, slots 13 to 17 set words (slot 14 takes a low and high pair), slots 19 and 20 are argumentless commands, and slot 21 takes a file name as a narrow string. The vtable order has to be exact, so I fill the slots the library never calls with placeholder methods named after their slot numbers. That keeps the named methods at their correct positions. Everything declared is pure, and I add PLATFORM_INTERFACE_TRAITS so the interface can be queried like the others.

The record contains two BSTRs, directory and file name, and four LONGs. Slot 3 hands back strings that the caller then owns, so the caller has to free them. That ownership rule belongs in a comment. Because BSTR is used, the header now needs oleauto.h. Slot 4 takes the record by value rather than through a pointer, matching how the filter expects it. I am not assigning meanings to the fourth and sixth fields, since nothing indicates what they hold. They keep neutral names.

Tests probably belong alongside the simulated time-shift filter. They should check that slot 3 returns the storage last set through slot 4, with freshly allocated strings, and that a filter created from CLSID_IVTimeShift answers a query for IID_IIVTimeShift. The existing decoder test should keep creating the video decoder through the shared CLSID.